When I edit a cell in the analysis table, either directly in the grid or through the new-value field, the analysis's calculated results are not brought up to date. They stay stale until I run the full "Calculer" pass. An entry that feeds the calculation should recompute that analysis straight away, and undoing the entry should also undo the recalculation.

Today the grid edit path connects `AnalysisTableModel::modifiee` to a lambda that records the session change, updates the analysis count and repaints the viewport. It never recalculates. `appliquer_nouvelle_valeur` only stores the value and calls `model_->cellule_modifiee`, or `rafraichir(true)` when the analysis count changed. Recalculation happens only in `calculer()`, over the whole table. I will add `recalculer_analyse(row, column)`. It skips the work while `calcul_en_cours_` is set. It calls `calculer_analyse` only when `entry_feeds_calculation` says the column matters. Results are written into other columns, so I refresh the whole row with `ligne_modifiee` instead of the single cell. If the column count changed because the calculation added columns, I call `rafraichir(true)`.

Both callers run it inside their diagnostics scope and before the session change is recorded, so one undo reverts the entry and its results together. In `appliquer_nouvelle_valeur` that means calling it inside the `Session::Change` block, and only when the analysis count is unchanged. The grid lambda now takes `row` and `column`, and it reports through `signaler` under "Calculer". Tests should check that editing a feeding column updates the results, editing another column does not, and undo restores the earlier results.